The window host draws its rounded-corner clip by tracing four corner arcs itself. That duplicates the rounded-rectangle path logic the render engine already uses internally, but the engine's helper is private to its source file and cannot be reused. The window clip should use the same rounded-rectangle outline as the rest of the rendering code. This keeps the corner shape consistent everywhere and leaves one place to fix if that geometry changes. The visible result for a normal rounded window should stay the same.

The render engine's source file holds a file-local AddRoundRectPath. When r is at or below zero it falls back to a plain rectangle. Otherwise it clamps r to half the width and half the height, then adds a closed sub-path made of four quarter arcs. Separately, CGtkWindowHost::OnDraw builds the same four arcs inline with G_PI, using r = round.cx / 2.0 over the full widget size. Then it clips. The two copies can drift apart, and the inline one has no clamp.

I'd rather expose the existing helper than write a second shared copy. So I'm moving it into CRenderEngine as a public static method, declared in the header with a comment describing the r <= 0 and clamping behaviour. Then OnDraw can call CRenderEngine::AddRoundRectPath(cr, 0, 0, width, height, round.cx / 2.0) before cairo_clip. The definition moves below DrawRect so it sits with the other engine members. Existing callers in the file, probably DrawRoundRect and FillRoundRect, keep working because the name resolves to the member now. I should check that no other file-local use depends on it being free-standing.

Behaviour changes only at the edges. OnDraw already guards on round.cx > 0, so the r <= 0 branch isn't hit there. The clamp now applies when the corner radius exceeds half the window's width or height. The inline code would have produced overlapping arcs in that case, and now it gets a pill shape. A test should check that the clip path matches the old path for ordinary sizes. It should also check that an oversized radius is clamped and that a non-positive radius yields a plain rectangle.